When a signed update run cannot judge a release's expiry because the router's clock is not synchronized, the run status record says nothing about it. Operators reading the status need to see that expiry went unchecked, alongside the existing reason sentence.

Today run_status_write puts st->reason into the "reason" field, or falls back to "the run ended before it logged anything" when no reason was logged. The run_status struct is gaining an expiry_unchecked flag, meant to be set when the clock cannot judge the release's expiry. That fact never reaches the written record, so a run that skipped the expiry check looks the same as one that did it. I want the note attached to the reason. It is one sentence for a person, and a separate field would be easy to miss. When the flag is set, "; expiry not checked: clock not synchronized" goes after the reason or the fallback text.

I build the combined text with bounded_format into a local buffer sized sizeof st->reason + 64. That leaves room for a full 192-byte reason plus the suffix, so nothing is cut short. Where the flag gets set still needs a look, probably in the new release checks around clock_check. A test should write a status with the flag set and with it clear, and check the reason text in both cases, including the empty-reason fallback.